When the session ends, for example at log-off, shutdown or a termination signal, and the alarm is on, the program refuses to close and only hides its main window. The session manager then kills it by force a little later. The program should close promptly at the end of a session while the alarm is on. For any other close request it should still hide.

Today `FrmMain::Form_QueryUnload` ignores its reason. Whenever `AlarmState` is not `Off`, it calls `HideMainWindow` and returns true to cancel the close. That is right when the user or the program asks to close. It is pointless at session end, because refusing only delays a forced kill. So I will exempt `CloseReason::SessionEnd` from the refusal. I will not drop the alarm check altogether, because ordinary closes must keep hiding.

When the alarm is on and the session ends, I keep the tray deletion and `SaveSettings` on the alarm-off path only. That path already never saved with the alarm on, so the close just proceeds to unload the wake-up window. Separately, the entry point needs something that turns a signal or a session-manager request into `CloseRequested(CloseReason::SessionEnd)`.

The test loops over `User`, `Program` and `SessionEnd`. It should pin down two things. First, the close is accepted only for `SessionEnd`. Second, the log is just "main.Close" in that case, meaning nothing is saved, and "main.Hide" otherwise.